On Linux the program chooses its per-user settings folder poorly in odd environments. A relative XDG_CONFIG_HOME is used, although the XDG rules say to ignore it, and a HOME of / leads to a folder under /.config. Whether the program counts as installed seems to depend on whether its own folder can be written, which goes wrong for root, who can write /usr/bin. Also, if a file size limit is set, saving past it kills the program instead of failing as a normal error. All three should behave sensibly and be covered by tests.

Right now userConfigDirectory simply returns Qt's AppConfigLocation. Its test has two rows. Each sets HOME to a temporary folder and either unsets XDG_CONFIG_HOME or sets it to a name that the test always puts below that home. So the test cannot express a relative XDG_CONFIG_HOME or a home that is not the temporary folder. Those are exactly the cases I need: the XDG rules say to ignore a relative value, and a home of / should give no folder at all rather than one under /.config.

I am changing the data so that HOME and XDG_CONFIG_HOME are both written with ~ standing for the temporary home, and a null expected string means "no folder". The rows cover unset, absolute under the home, relative (which falls back to .config), and HOME set to /, which must return an empty string. The comparison turns a null expectation into an empty QString, and otherwise uses home.filePath as before. The replace calls change the fetched copies, which is harmless. On non-mac Unix I build the path myself, named the way AppConfigLocation names it. I don't patch Qt's answer afterwards, because I cannot rely on what Qt does with a relative value or an empty home. Callers then have to treat an empty result as "write nothing", and I still need to check each of them for that.

For installed versus portable, the startup tests suggest the current decision comes from whether the program folder can be written. Root can write /usr/bin, so that guess fails. I would rather recognise the layout the install step produces. On non-Windows systems that means a folder named bin with ../share/applications/com.example.kovrin.kvrcalc.desktop beside it. The new test builds a temporary tree containing one such desktop entry and expects usr/bin to count as installed, while usr/build and opt/bin do not. Windows uses a different hook, an uninstaller beside the program, and this test does not cover it. Because chooseStartWindow will now receive the layout explicitly, the startup test can stop relying on chmod.

The file size issue comes from RLIMIT_FSIZE. When a write goes past the limit the kernel sends SIGXFSZ, and by default that ends the process, so a save never gets the chance to fail cleanly and report it. The fix is to ignore the signal once at startup; the write then returns short or with an error. Main must call this early, and I need to check that the save path handles a short write.

Testing this needs care: setting a 10-byte limit in the test runner itself would break everything after it. So the test forks. The child ignores the signal, sets the limit, and opens the file unbuffered so the write reaches the system call at once. It writes 100 bytes and exits with 0 only if fewer than 100 were written; both a partial count and -1 count as refused. It leaves with _exit so that no Qt teardown runs in the forked copy. The parent waits with waitpid and requires a normal exit with status 0, and the message names the case where the signal ended the child.

These tests use fork, waitpid and setrlimit, so the test file now includes sys/resource.h, sys/wait.h and unistd.h. I still need to check that it is only built on Unix-like systems. Both new functions also need declarations in the platform program header.